When a docking bar such as the Navigator or the Batch Controller holds the keyboard and the user closes it with its X, the keyboard should move to the window in front, which is normally the open batch diagram. Today, keys and commands that follow can still act on whatever the hidden bar had chosen. Delete can ask about a batch chosen in the hidden navigator. File > Open... stays enabled for the navigator's choice. Up and Execute Now can run the batch the hidden controller row moved to. Commands after closing a bar should act only on what the user can see.

The fixture already covers a neighbouring case: a floating toolbar's Execute Now runs the batch chosen where the focus is. It opens a frame with the console templates, installs a message box handler that records into `g_said`, and checks that nothing was said at the end. That case does not cover a docked bar that is closed while it holds the focus. When a control bar is hidden with its close button, Windows probably leaves the focus on a window that is now invisible, or drops it to the frame. Command routing and update handlers that ask who has the focus then keep acting on the hidden tree or list selection. The fix belongs in the bar or frame code, probably by handing focus to the active MDI child's view when a bar hides. This test pins down what the user should see.

I want one test with three cases that share the same setup and close steps. Each case shows a bar, clicks something in it so that its tree or list has the focus, clicks the bar's `m_rectCloseBtn`, waits until the bar is invisible and input is drained, and asserts that `CWnd::GetFocus()` is the diagram view. Each case then runs its own action. Putting the cases in a table of structs with `std::function` members keeps the loop short. `SCOPED_TRACE` tells me which case failed. I also save a picture per case so a failure can be looked at afterwards.

The setup needs three stored batches, each with a trigger linked to a process step, so that they show up in the navigator and the controller and can run. I'll add a helper that creates, names, wires and saves a batch. It accepts the save warnings through a timer, as other tests probably do, and returns NULL on failure. Only the first batch stays open. The others are closed right after saving. A second helper clicks the centre of a tree item's label, using `GetMainItemRect` on the item's row after `EnsureVisible`. `ASSERT_TRUE` inside a void helper is fine there.

Each case needs care about what it proves. For Delete, I choose the second batch in the navigator. Afterwards `g_said` must stay empty and the open document must stay unmodified, so neither a question about the hidden choice nor a deletion in the diagram happened. For File > Open..., I choose the already-open batch in the navigator. I find the item starting with "&Open..." using `std::find_if`, which is why I need `<algorithm>`. It must read as greyed, because the diagram offers nothing to open. For the controller, I pick a row with `chosen` where neither that row nor the one above it is the open batch. Up would then move the hidden list to another batch, `aboveID`. After Up, `AfxIdleUpdateFrames` must leave Execute Now enabled.

For the Execute Now click I use the real button on the batch toolbar. I find it by `ID_BATCH_EXECUTE` and convert its rectangle to screen coordinates. Then I wait up to 10000 ms for the open batch's run number to rise. The run number for `aboveID` must not change. The hidden row must still be selected at `chosen`, because Up has to reach the diagram and not the list. The bar is reshown at the start of each case, so the later cases do not depend on how earlier ones left it.

Edge cases I keep in mind: the close button rectangle has to be non-empty before I click it, and `tree.Expand` on the parent item must run before I look up the items. Cleanup is the same as in the existing test: restore the previous handler, clear the modified flag, close the open document and close the frame. The `<shell/navigator.h>` include is needed for `CNavigator` and its `FindItem`/`GetTree`.